The fuzz harness for the SMB-mode path resolver still accepts the working directory ending up in /tmp after a resolve. Every starting directory it sets up is the virtual root or inside a share, so any change of cwd is a real fault. The harness should abort on it rather than let it pass.

Right now the harness records getcwd before the resolve and again after it. It aborts only when the two differ and the new one is also not "/tmp". The header comment says the working directory "comes back", so a move to /tmp is quietly tolerated. That exception probably exists for the path that sends a login found outside any share back to the virtual root. But in this harness every start is the virtual root or a path inside a share. So that fallback should never run, and if cwd ends up in /tmp it points to a resolver fault that the fuzzer currently hides.

I'm tightening the check to plain inequality: any difference between before and after aborts. I'm also updating the header to say the working directory never moves, and adding a comment on why even the way back to the virtual root is not allowed here. I'm not adding a more specific check, such as comparing against the resolved share. Identity is the invariant I actually want. The resolver code itself still needs a look, in case it really does chdir to /tmp for valid starts. If it does, the fuzzer will now report that, which is the point.